The time fields on the appointment form (start and end time) and on the task form (reminder time) do not show the device's short time format without seconds. They should show it on a portrait or landscape screen, and still show it after the screen turns and turns back.

Today the pickers are set up through SubclassFormPickers. It subclasses the start and end date pickers as keypad fields. It subclasses the start and end time pickers as non-keypad fields with no date menu. Nothing there controls how the time pickers render their text, so they probably fall back to a default format. I will rename the function to SetUpFormPickers, since it now does more than subclass. I will also call a ShowShortTime helper from ui/short_time.h on each time picker, right after it is subclassed. The callers in the new-appointment, load-dates and template paths, and the header comment, follow the rename. The task form's reminder picker gets the same call, so both forms share one way of showing the short time and do not each format the text themselves.

The format has to survive a screen turn. The helper probably needs a look to make sure it reapplies after the form is laid out again. A test should open each of the four turnable forms in portrait and landscape. It should then check the text drawn in each time field against GetTimeFormatW with TIME_NOSECONDS for the time the picker holds, once when opened, once after a turn, and once after turning back.